The stored script document model, meaning the document header and element types, sits inside the editor's UI folder. Other code that wants to read or write scripts has to depend on the editor to get it. Mark names such as "bold", "italic", "underline", "strike", "code" and "link" are spelled as raw strings in many places, and so are the reserved line-break and object characters. Move the model into its own module that the editor uses like any other client. Give the mark names and special characters one shared definition each, so a typo cannot silently break formatting.

Right now this inline-formats file includes ScriptDocument from the editor folder. setMark compares its mark argument against literal strings, and for the code mark it rebuilds the format from makeMark("code"). The same literals appear in the markdown-style marker table, in the HTML importer's Marks::with and style parsing, and in ScriptTextDocument::charFormatForMarks. The layout source also has its own private copies of the 0x2028 line-break and 0xFFFC object characters, and the marker regex hard-codes them again as escapes. I want the model to live under ui/script in a script namespace. It should own those names, exposed as MarkType constants usable as const char * and comparable with std::string, and the two special characters. Each editor source then switches its include and adds using namespace script inside rq::editor, so the existing unqualified calls like makeMark keep resolving. I prefer that over qualifying every call site because it keeps the edit mechanical.

Because std::string == const char * still compares by content, behaviour should stay the same. The constants have to be constexpr so they fit in the constexpr markMarkers array. A test should confirm that bold, italic, underline, strike and code toggle as before, that code still keeps mention attributes, and that the marker regex still refuses to span a line break or object character.